Two tree view behaviours are wrong today. When the user expands a branch with the keypad plus key, the parent is probably not told again if that branch has been expanded before, so it misses the expanding and expanded notices that the user's action should bring. And when a branch above the last screen closes while the tree is scrolled to its end, empty rows are left below the last row. The user's expansion should always be reported, and the tree should scroll back so that its last row sits at the bottom.

The key test already checks that VK_SUBTRACT collapses A and VK_ADD expands it again, but only by looking at the item state. I think the expand path is probably treating the notices as one-time, so the second expansion goes silent. Windows tells the parent on every expansion the user asks for, even when the item was expanded before. The fix should be in the user-driven path, so a key or tap always sends TVN_ITEMEXPANDINGW and then TVN_ITEMEXPANDEDW with TVE_EXPAND. Whether an expansion made in code should keep its present behaviour still needs a look. To test it I clear the recorder with Take() before VK_ADD, then match exactly a TVN_KEYDOWN for VK_ADD followed by the two notices for A.

For the scrolling, collapsing a branch removes rows, but the top row probably stays where it was. If the view was at the end, the lines under the last item are then blank. After the row count changes, the first visible row should be clamped to the row count less one page. That is better than patching only the collapse handler, because any shrink of the visible rows should respect the same limit. In BigTree, expanding chapters[290] adds two rows, and SB_BOTTOM puts chapters[302 - page] on top. Collapsing should bring chapters[300 - page] to the top, and chapters[299] should end exactly at page * RowHeight(). The test requires page to be at least 12.